Clicking in the main window with a real mouse does not reliably behave like a click. Clicking an entry that is still highlighted in one proxy list, after picking an entry in the other list, should pick it again. Clicking empty space below the last entry should change nothing. Double-clicking a clickable image or label should act exactly once: one link opened or one copy to the clipboard, never two. Users double-click out of habit, and a repeated or ignored click is confusing, so this should hold for input as the platform delivers it.

The existing tests mostly drive the fake's lists and controls directly: they insert entries and check `SelectedProxy`, and a code insertion does not count as a Click. Nothing pushes real mouse events through the window's `QWindow`. That is where the likely faults sit. Selection-changed style notifications probably do not fire when the clicked row is already current in its view. A platform double click arrives as press, release, a second press flagged as a double click, then release, so a handler that reacts to both press and double-click probably fires twice.

I want a test that goes through `windowHandle()` with `QTest::mouseClick` and `QTest::mouseDClick`, not one that calls handlers directly. I get entry positions from each `QListView`'s `visualRect` for row 0, offset by a row height for lower rows, and map them from the viewport to window coordinates. The sequence picks one.example, then two.example, then one.example again while it is still highlighted in List1, then clicks below the last entry of List2 and expects the selection to stay. Then I double-click Image4, Image5, Image7 and Label4 and expect exactly three opened URLs and one clipboard entry, "one.example". A doubled action would show up as extra entries.

Comparing the fake opener's and clipboard's histories against a `QStringList` needs a conversion helper, so the test pulls in the shared Qt comparison support header and uses its `qt()`. The widget code may need changes so that a plain click, not a selection change, drives picking and so that a double click is handled once. That still needs a look once the test shows what fails.